Two source files in the discovery code each keep their own private copy of the same helper, one that reads a text field of a tbMachineData record. One of them also keeps its own helper for integer fields. The copies risk drifting apart. Readers of the machine table should share one definition that stays cheap enough for the tree rebuild, which reads several fields of every record.

Right now the tree-list file defines textOf and integerOf in an anonymous namespace. The machine-actions file defines textAt, which has the same body. Each one does a get_if on table.value(row, column) and falls back to a static empty string, or to 0 for integers, when the field is empty or holds another kind. The two text helpers are duplicates. I'll move one version of each into the header next to MachineFieldWidth, as MachineText and MachineInteger. They go in as inline functions rather than out-of-line ones. The reason is that RebuildTree calls them per record, once while sizing the arena and again while building nodes, so an extra call per field is worth avoiding.

The function-local static kEmpty inside an inline function is still one object across translation units, so returning a reference to it stays valid. Callers like FirstRowByName and distinctValues hold string_views into the returned reference, so it must keep pointing at the table's storage or at that static. flagsAt in the actions file has its own cast to uint32 and can stay for now. The header needs <variant>, <string> and <cstdint> available. A test should check that an empty field or a field of another kind gives "" and 0, and that a filled field gives its value.